Composite components cannot be drawn at all today. The row address pattern tables (52 side patterns and 52 centre patterns) and the first-row addresses of every CC-A and CC-B size are still empty placeholders. Because of that, every request for a composite symbol is refused rather than drawn with made-up row addresses. I want these tables filled in from ISO/IEC 24723 and 24728, so that CC-A and CC-B components in 2, 3 and 4 columns render and decode correctly. This is the last piece keeping composite output from working.

Right now the side and centre pattern arrays are zero-initialised. `kRapTablesAvailable` is false, and both `ccaRapStarts` and `ccbRapStarts` set count to zero and return nullptr. `buildCcRows` checks that flag first and bails out, so no composite component can ever be produced. The refusal was a deliberate guard: drawing rows with invented addresses would give symbols that look valid but do not decode. The fix is to transcribe the real data, and then the guard can go.

The pattern tables come from ISO/IEC 24728 Table 2. There are 52 left/right patterns and 52 centre patterns, each six element widths. The start rows come from 24723 Tables 10 and 11 for CC-A, and from 24728 Tables 10 to 12 for CC-B in MicroPDF417 sizes. Each entry holds rows, left, centre and right address, and the cluster of the first row. Centre is 0 where the size has no centre pattern.

I keep one static array per column count and hand it back through a small template that takes the count from the array length, so count can never disagree with the data. Any other column count still returns nullptr with count zero. CC-B in 3 and 4 columns shares most of its sizes. I write them out twice rather than aliasing them, because 4 columns adds a 4-row entry at the front. Once the data is real, `kRapTablesAvailable` has no job left. I drop it, and the builder then checks `cc.ok`, that the size is present in the table and that the codeword count is rows times columns. Any other reference to the flag, probably in the header, has to go too.

Transcribing the tables forced a second fix. CC-A with 3 columns has a centre pattern but no left pattern: a row is codeword, centre, codeword, codeword, right. The builder's `hasCentre(columns, isCcb)` currently gives a centre only for 4 columns or CC-B with 3. That is wrong for CC-A with 3 columns, and the builder also always emits a left pattern. The CC-A 3-column start table does carry a left address per size, but the builder must not draw a left pattern for those rows. I change the rule to: a left pattern unless the symbol is CC-A with 3 columns, and a centre for 3 or more columns, with the centre placed after 2 codewords in 4 columns and after 1 in 3. `ccRowElements` must use the same rule, or the element count and width will drift from what is drawn. In the 3-column CC-A case, dropping the left pattern and gaining a centre keeps the element count equal to a row with a left pattern.

Now that symbols actually get drawn, the encoder's output has to be right too. The general-purpose compaction and `finishBits` padding are being adjusted alongside this change, and `encodeComposite` now chooses CC-A before CC-B through a shared data-codeword helper. Those changes live elsewhere, but they must line up with the new table lookups.

Tests should check every row of every size: start from the table's first-row addresses, step the address and cluster row by row, and compare against the published values. They should also confirm that each pattern's widths sum to the expected modules, and that CC-A 3-column rows have no left pattern yet the same element count. Whole symbols should be compared with an independent encoder. The edge cases are address wrap-around from 52 back to 1, and a row count missing from the table, which must still be refused.